The Project View can only add local files, and items can't be copied or moved to another heading or project, either from the menu or by dragging. Users want to copy and move items, add files straight from an FTP site, and bring windows forward with Alt+number, with those keys listed in the Window menu.

Today OpenFtpPath resolves a path to a saved FTP profile and then opens or reuses the document inline. A project item on an FTP site carries its own host, user and password rather than a saved profile entry. So I will split the opening step out into OpenFtpFile(profile, remotePath). OpenFtpPath keeps its lookup and hands over to it. Project items can then build a profile from the site string and call the same code. That code reuses an open window whose document path matches. ProjectSet already has CopyItems and will get AddFtpFiles, so the frame only needs thin handlers: CopyProjectItems and OnCopyProjectItems for the menu, and AddFtpFilesToProject and OnAddFtpFilesToProject for the FTP file dialog.

For Alt numbers I want them to come from the WorkspaceMgr, not from the position in the window list. When a window closes, its number is freed, and new windows take the lowest free one. ActivateAltWindow looks a number up, and WindowMenuText appends "\tAlt+n" to the title.

Edge cases to test: a "%" in a title must survive the label formatting. Moving an item onto its own parent, or into itself, must do nothing. Anonymous users, given as empty or as "anonymous", must work. Duplicate FTP files must be reported and not added.